The transformation chart sometimes cuts X-axis labels to "..." when they are too long for their share of the axis. This happens with 12-digit values, subnormal values a couple of ulps apart, and small ticks across zero. Every label should be drawn whole so the chart stays readable.

Today the chart window picks ticks from the points' extent alone, with no regard to the chart's width. QtCharts gives each X label an equal slice of the axis and elides anything longer. Seven long labels, such as subnormals 2 ulps apart or values like 1234567.89012, therefore end up as "...". For ticks across zero, Qt writes the labels itself, and its tick formula lands just off zero. I plan to pass TableChartAxis a fit check measured against the chart's actual width, so it can fall back to coarser steps, down to two ticks. I will refit when the geometry changes, since there is no width before the first resize.

This test file's job is to pin the cases through the window's point-naming test. One case has twelve digits that differ in the 4th decimal. One has small values across zero, without a base. One has the subnormal pair. Each must keep its sorted points named. The layout test separately checks that no drawn text ends in "...".